The scalar normal density and distribution functions (norm_pdf, norm_cdf, norm_cdf_c) call the platform's exp and erfc. The batch paths now do their exponentials, logs and erfc over whole arrays. Because the scalar functions go through a different library, a scalar result and the matching element of a batch result can differ in the last bits. The scalar functions should produce exactly the same bits as the batch paths, so that a price or delta computed one at a time equals the one computed in a run. Their special-value behaviour for NaN and infinities must stay as it is.

Today each of norm_pdf, norm_cdf and norm_cdf_c does three things inline. It returns NaN for NaN input and a fixed 0 or 1 for infinities. Otherwise it calls std::exp on norm_pdf_exponent(x), or std::erfc on x times ±kSqrtHalf, and scales the result by kInvSqrtTwoPi or 0.5. std::exp and std::erfc are whatever libm provides. The batch code is moving to its own elementary routines and lane passes (exp_each, erfc_each, exp_correct, log_correct). Once it does, the batch answers and the scalar answers no longer come from the same function, so they can disagree by an ulp.

The fix has two parts. First, the scalar functions call elementary::exp and elementary::erfc, which give the same bits as the lane versions. Second, the batch code needs to build the inputs and wrap the outputs exactly as the scalar functions do. If the batch re-derived the argument on its own, or applied the 0.5 scaling in a different order, bit equality would quietly break.

So I split each function into pieces in detail. norm_cdf_arg and norm_cdf_c_arg produce the argument. norm_pdf_given, norm_cdf_given and norm_cdf_c_given take x together with the already-computed transcendental value and apply the NaN and infinity guards and the scaling. Each scalar function then becomes the given-function of x and the elementary call on the arg. A batch such as densities_of or deltas_of runs the same arg step, one exp_each or erfc_each pass, then the same given step. I considered putting a vectorised path inside norm_cdf itself, but that would not fit callers that gather many values first.

The edge cases sit in the given-functions, not the arg step. For infinite x, norm_pdf_exponent or the erfc argument may be infinite or NaN, and the lane exp or erfc may return anything. The given-function ignores that value and returns 0, or 1/0, from x alone. For NaN, NaN propagates whatever the lane pass returns. One subtlety: the guards check x, not the transcendental value, so the value the lane computes for those elements has to be harmless to compute. It probably is, but the lane routines still need a look for any trap behaviour. Keeping norm_cdf_c(x) equal to norm_cdf(-x) bit for bit depends on x*kSqrtHalf matching (-x)*-kSqrtHalf, which holds because negation is exact.

Other std::exp and std::log callers in the Black code, such as normalised_vega, the Householder steps and the hoisted logs, should switch to elementary as well so that everything agrees. Tests should check bit equality between the scalar functions and densities_of and deltas_of over wide ranges that include the tails. They should cover NaN and ±inf at each entry point, and check norm_cdf_c(x) against norm_cdf(-x).